When a time-span download fails (the recorder goes away or the file cannot be written), the library posts code 29 with the transfer id. Callers may read 29 as a finished download and treat a partial file as complete. A failed transfer should post no notification and simply stop.

Today the finished callback in NetClient_NetFileDownloadByTimeSpanEx posts NVS_NOTIFY_DOWNLOAD_DONE when ok is true and NVS_NOTIFY_DOWNLOAD_BROKEN when it is false. Both go out with NVS_STATUS_OK and the transfer id. Some consumers treat 29 as another "ended" code, so a broken transfer looks like a good one. The fix is to return early when ok is false, before anything is posted, and to post only 19 on success. Success still goes through the check that lib.transfers.Find(id) returns the same raw transfer.

I considered a non-zero status on 29, but the header now says both codes mean "complete", so I am renaming the constant to NVS_NOTIFY_DOWNLOAD_ENDED and documenting that failures are not notified. The tests need to follow. The broken-transfer test, for both the stalled and the recorder-gone cases, should wait past the 3 s bound on recorder waits and expect no notification. The window test needs the renamed constant.